Two running copies of the program must be able to claim parts of a shared file, for example the invoice lines one copy has under edit, so that another copy starting up leaves them alone. This must hold however the process's other locks on the same file behave and across a fork. Today the only way to lock is a whole-file lock, and a claim that lives in a separate file beside the data can be lost if that file is deleted, replaced or planted. We need an open handle on a file that carries its own range locks, gives them up when it goes away, and never disturbs the locks the process holds through other handles.

The registry here keeps, for each file identified by device and inode, a count of users and every descriptor opened on it. `releaseUser` closes all of them only when the last user goes. The reason is probably the classic fcntl rule: closing any descriptor on a file drops every process-associated lock the process holds on it, so no descriptor may be closed while a `FileLock` still depends on one. Anything new that opens the same file has to join that registry and follow the same rule.

What I need is a read-write handle whose locks belong to its own open file description (F_OFD_SETLK). Those survive other descriptors being closed and are scoped to the handle. So `FileDescription::open` opens the path O_RDWR with O_CLOEXEC. It reports ENOENT as FileNotFound and any other failure through `raiseNotMade`, fstats the descriptor, and registers it as one more user. When the handle ends it unlocks the whole file, starting at 0 with a length of 0, and hands the user back. It cannot simply close its descriptor if others remain, because that would drop the process's other locks. I could let such descriptors pile up in `fds` until the last user, but repeated opens would grow without bound. Instead I keep the unlocked descriptor as a spare, and the next open of the same file reuses it. Because the spare has just been unlocked, it carries no lock. For this `releaseUser` must say whether it closed everything, so it returns true then, and also when the entry is missing.

Fork is the awkward edge. A child inherits the parent's descriptions, so OFD locks taken through them are shared with the parent. A child must therefore never unlock through an inherited handle, which would free the parent's ranges, and must never reuse the parent's spares. I record the owning pid in each handle and the pid the spares belong to in the entry. A handle destroyed in a process other than its owner only releases its user. When a process first parks a spare on an entry whose spares belong to someone else, it drops that list from the spares but does not close the descriptors: they are still in `fds` and go with the last user.

The lookup stats the path before opening. If the name now points at a different file, the device and inode differ and no spare matches, so a fresh open happens. All of this sits under `registryMutex`.

Tests should pin the behaviour from the outside. While one copy holds lines of delivery notes taken into a new invoice, another copy starting must still leave all four lines. That must hold whether a lock file beside DATOS.MDB is deleted, swapped for a link or another file, or planted. The first copy must then store the invoice without prompts. Error texts for files that cannot be made or opened also change alongside this and deserve their own checks in both languages.